When an account directory under a calendar root holds both a single-file calendar (as Evolution writes `calendar.ics`) and subdirectories that are collections, the store treats the whole directory as one collection. The account's subfolder calendars then vanish or merge wrongly. The store should list the single-file calendar and each subdirectory collection side by side, so mixed layouts show every calendar.

Today `isCollectionDirectory` returns true for any directory under a root that has a vdir `displayname` or `color` file, or that directly holds `.ics` files. So `evolution/` with `calendar.ics` beside `team/review.ics` is taken as a single collection of the root's source. It is never treated as an account, and `team` is never seen as a collection. I am keeping the current check as `holdsCalendarFiles` and building a stricter `isCollectionDirectory` on top of it. A directory with vdir metadata is still a collection. Otherwise it is a collection only if it holds `.ics` files and none of its subdirectories does. I considered always treating a directory with subdirectories as an account, but that is too broad, since a vdirsyncer collection may contain unrelated folders. The class documentation needs the same wording.

The test should build a root with three things: an Evolution-style account holding `calendar.ics` plus a `team` subfolder, a flat vdirsyncer collection, and a loose `.ics` at the root. It should then pin the exact source/title pairs. These are `evolution / Personal`, `evolution / team`, and two entries under the root's name, `loose` and `vdirsyncer-collection`.